Two gaps in the device configuration file handling hide real differences. When a file has the same key twice in one object, for example a field typed again above its old value, the file loads and one of the two values is silently dropped. The file must instead be refused with a message that names the key and where it stands. Separately, comparing two configurations misses bytes that no field displays: points past the count, a text's bytes after its padding, the bits of a NaN. A write still sends those bytes, so the comparison must report them.

Today `Reader::read` hands the text to `QJsonDocument::fromJson` and works only with the resulting object. That parser does not complain about a repeated key in one object; it keeps only the later value. Someone who edits a file by hand and types a new `rangeHigh` above the old one gets the old value loaded with no warning. The parsed document can't tell me a duplicate existed, so I have to look at the raw text myself.

By that point the text has already parsed cleanly, so I don't need a full parser. I only need a single pass that knows which strings are keys. I'll keep a stack of levels. Each level records whether it is an object, the key it stands under, and the set of keys seen so far. A string is a key only right after `{` or after a comma inside an object. String bodies are skipped while honouring backslashes, so braces and commas inside values don't count. Because the JSON is already known to be valid, popping a level on `}` or `]` can't underflow. One catch is escapes: "rangeHig\u0068" is the same key as "rangeHigh" once decoded. I'll decode each key by wrapping the quoted text in brackets and running it through `fromJson`, so the comparison matches what the parser itself sees.

The message should say where the duplicate is, not just which key. The path is built from the keys of the enclosing levels, skipping the root, whose key is empty. A duplicate at the top level reads "ключ «format» повторяется". A nested one adds " в groups / measurement.1 / fields". The check runs right after the parse error check, before the format check, so a duplicated `format` key is caught as a repeat too.

In `compareGroups`, each group is compared through `atomsOf` for every `fileField`, so only bytes that a field interprets can differ. Bytes past a point count, after a text's terminating pad, or inside a NaN's payload can differ while every field reads the same. Writing one configuration over the other would still change the device, and the header comment even claims such octets count, which isn't true today. I could map out exactly which octets the fields cover and report the rest. That is fragile, because coverage depends on counts and on text lengths. It is simpler to compare the group's whole byte range. The range is `g.bytes` begin to end when present, otherwise the layout's `recordSize`. I only do this when no field difference was found for that group, so one change isn't reported twice. If the range differs, I trim equal bytes from both ends. Then I report a single entry named "octets[first..last]", with both sides as spaced hex.

The trimming loops can't run off the ends. They only start once the slices are known to differ, so some byte in the range must differ. The header comment for `compareGroups` needs rewording to describe this behaviour.

Tests should cover both parts. `badFileIsRefused` needs rows for a duplicated `format` at the top, a duplicated `rangeHigh` inside measurement.1's fields, and the same with an escaped name. Each should check the message text, including the path. A new data-driven test should patch the factory image in two copies and expect exactly one difference, with its `differenceLine` giving the group and the octet range. Rows should cover a point past the count in math.1, a byte after a text's pad, and a NaN whose sign bit flips.